Many files include project headers by bare name, for example "CMenuDlg.h", "TouchInput.h" or "cTransportStream.h". These only resolve because of flat include search paths, and the same header is sometimes reached through different partial paths. Includes should name the full path from the source root, so each header's location is clear and unambiguous.

This test file includes TelvixTest.h, CMenuDlg.h, CSearchAreaDlg.h, DefaultMultiplexScan.h and cTransportStream.h by bare name. It also includes gwes/TouchInput.h by a partial path. Sibling files are inconsistent: some write TouchInput.h and others gwes/TouchInput.h. Bare names depend on the build putting many directories on the include path, which can hide collisions and makes it unclear where a header lives. I am rewriting every include to be rooted at the source tree. TelvixTest.h moves under tv/core/tests, the dialogs under tv/screens, DefaultMultiplexScan under dvbt/tests, cTransportStream under dvbt, and TouchInput under platform/gwes.

I could add more search directories instead, but that keeps the ambiguity. I am also not regrouping the includes, because only the paths change here. The same rewrite has to go across the other tests and sources, such as the scan dialog source. After that, the build's include directories probably need narrowing to the root, and I still need to check that. The check is a clean build with the reduced include paths. No behaviour should change.